When an encoder goes wrong and writes output without end, running it can do one of two bad things. If nobody is watching the output, its standard error floods ours. If the caller watches, the output can pile up in memory. A run should cost little memory and never forward the program's output to our standard error, whatever the program writes. It should still keep the end of the output so a failure can be reported.

Today RunProgram has two modes. Without an Output callback it drops standard output and forwards standard error to ours. With a callback it merges the channels and reads them. Without a callback, a runaway encoder's stderr goes straight to our terminal. With no time limit, no cancel flag and no callback, the loop waits for the process to finish without slicing, so output is never read as it comes. I will always merge the channels and read them, calling readAll after every ready-read notice so that at most about one pipe's worth waits in memory. Forwarding to a null device would lose the text a failure report needs, so I won't do that.

In the header, TRunResult gets an OutputTail holding the last KeptOutputBytes (64 KiB) of the output, plus an OutputCut flag for when more was dropped. The Output comment no longer describes the two modes. A test should flood 300 MB without a time limit and without end under one, both with and without a callback. It should check that the tail is exactly 64 KiB, that it ends with the last words, that it is marked cut, that everything reaches the callback, and that peak memory stays far below the flood.